The Python module is about to expose analysis classes: a file system, a parser cache, a resolver and a project index. Their calls read, parse and analyse files, and a project-index lookup may wait on another thread. These calls must not hold the interpreter lock while they run, or every other Python thread stalls. A lookup that finds everything already computed should stay cheap.

Today the helpers here release the lock through `run_native`, which decides from `input_bytes` whether the work is big enough to be worth an `UnlockedScope`. That works for parsing a duration string, where cost tracks the argument size. File reading and analysis do not follow that rule: a short path can name a large file. So I want a plain `run_unlocked` that always builds `UnlockedScope(true)` and forwards the work's result through `decltype(auto)`.

A project-index lookup is a different case. Often everything is cached, and saving and restoring the thread state would be wasted work. The lookup itself knows when it is about to read, parse or wait. So I'm adding `UnlockOnDemand`, which holds a `PyThreadState*`. `release()` calls `PyEval_SaveThread` only the first time. The destructor restores the lock, and because it runs during unwinding it also restores after an exception. I make it non-copyable, since a copy would restore twice. The caller must not touch Python objects after `release()`, so the lookup has to convert its result only after the scope ends. Tests should check that the lock is held again after a throw, that repeated `release()` calls are harmless, and that `released()` stays false on the fully cached path.